The test where another user tampers with the lock file of a mutex open to everyone does not match what we promise. A process setting the mutex up for the first time while the file is spoiled may wait for a sound file within the set-up's own bound. The test should check the loop-takers' promise only, with the set-up case stated as expected behaviour.

Right now the test creates the lock file the way the product does and then lets processes on either side take and give back the mutex in a loop while the file gets garbage, forged owners, truncation and replaced contents. The loop-takers are checked against a 20 ms time-out over a 1500 ms run. A taker that is the first to set the mutex up, though, reaches the set-up path while the file is spoiled. That path waits for a sound file within its own bound, just as it waits for other processes setting it up. So the test mixes two behaviours and would count the set-up wait against the taker's time-out.

I want the engine to set the mutex up once before the spoiling starts. It does a tryTake that must return "taken" and then gives the mutex back, so the takers inherit a finished set-up and only the take and give-back paths are under test. I'm not loosening the time-out, because that would hide real hangs. The comment should say the guarantee covers a process that already uses the mutex, and state the set-up wait in a parenthesis. The other guarantees stay as they are: no death by signal, no wait past the time-out, and a mutex of another name working afterwards.